Two rough edges in the main window. First, when the UART dialog is opened from the tool bar and then dismissed with Escape or its window close button, the tool bar button stays pressed. The next click then only un-presses it, so reopening the dialog takes two clicks. The button should always match whether the dialog is visible. Second, the About box links a LICENSE.txt next to the running program, but the built program has no such file, so the link goes nowhere. The built program should have the GPL v3 text there, the same as the licence in the source tree.

The tool bar's UART button is checkable and drives the dialog: a click shows it, and a second click hides it. That direction works. The reverse does not. Nothing seems to tell the button when the dialog hides itself. Escape on a QDialog goes through reject(), and the close button goes through closeEvent. Both hide the window without touching the button, so it stays checked. The next click then unchecks it, which the toggle handler probably reads as "hide" on a window that is already hidden. The user sees a dead click.

I want the button to follow the dialog's real visibility, not only the user's clicks. The simplest way is for the main window to react whenever the dialog becomes hidden, by whatever route, and uncheck `btn_uart`. Unchecking may re-enter the toggle handler. That is probably harmless, because hiding a hidden dialog does nothing, but I still need to check there is no loop. I could special-case Escape by overriding reject(), but that would miss the close button and any other path that hides the window. Hooking on the hide itself covers every route at once. It also keeps the saved-layout path working: `saved_layout_comes_back_with_front_tabs_and_uart_dialog` restores the dialog's visibility, and the button should match after a restore too.

The test should cover both dismissal routes as data rows, Escape and an explicit close(). Each row runs two full rounds, because the bug shows on the second open. In each round I click the button, wait for the dialog to appear, and check that the button is checked. Then I wait for the window to be exposed so the key really reaches it, and send Escape to the `txt_tx` line edit or call close(). Finally I check that the dialog is hidden and the button unchecked. If one click reopens it in round two, the state stayed consistent.

For the licence, the About box already builds a file URL to LICENSE.txt in the program's directory. The existing escaping test checks that part with an odd path. What is missing is the file itself. The fix belongs in the build: copy the repository's COPYING next to the built binary under the name LICENSE.txt. I prefer this to pointing the link at the source tree, because an installed program has no source tree, and the link should stay relative to wherever the binary lives.

To test this, the test program needs two paths only the build knows: where the main program lands, and where the sources are. Those have to come in as compile definitions from the build files. The test reads the href out of the About box's labels and turns it into a local path. It compares that path with LICENSE.txt under `applicationDirPath`, which for the test binary is its own directory. Then it opens LICENSE.txt beside the real program. It checks that the text, with whitespace collapsed, starts with the GPL v3 heading, and that it matches the source-tree COPYING byte for byte. That catches both a missing copy and a stale or wrong licence file.

Edge cases: the regular expression should only match an href ending in LICENSE.txt, so any other links in the box do not confuse it. The QFile failure message should carry the path, so a missing copy is easy to diagnose. If the test binary and the program are built into different directories, the two checks still hold, because each is anchored to its own location.